Quitting currently depends on the frequency-reply handler itself saving the memory file, closing it and stopping the program. That ties frequency handling to memory-file storage. The save-and-exit on the third frequency answer should instead happen where link traffic is taken in, so frequency handling stays independent of memory-file storage.

Right now handleFrequencyReply bumps quitRequested while a quit is pending. Once the count passes 2, it calls saveMemoryFile, closes app.memoryFileHandle, zeroes quitRequested, clears app.running and returns. That is the only reason this file needs the memory-file header. I want the frequency code to keep counting but to stop at the threshold and just return early, so the recall announcement and the rest are still skipped on that reply. A thin wrapper at the link-reaction layer then calls the handler, checks quitRequested > 2, and does the save, close, reset and stop. I'm not moving the counting out as well, because the handler already owns the increment and the early exit.

The catch is that any caller still going straight to handleFrequencyReply would no longer end the program. So replyTick's FA/FB branch has to call the wrapper, and so does the relay path when it sees a frequency answer. Anywhere else that calls it directly still needs a look.

A test should pin down that the third frequency answer after a quit request saves the memory file once, closes the handle, resets quitRequested to 0 and clears running. It should also check that no recall announcement happens on that reply.